The broken-files tests and the helper program that writes entries concurrently each carry their own copy of the code that types a new phone-book entry the way the entry window does: every field, with the masked placeholders for zip, phone, cell and fax. The two copies already differ in small ways and will drift further whenever the entry form changes. There should be one shared way to type an entry that both use. It has to let a caller choose the first name, the last name and, where needed, the first phone number, and it must keep every other field exactly as it is now.

Right now this test file defines a local `typeEntry(Recordset*, lastName)`. It calls `AddNew` and then sets every tblTel column the entry window fills: Fname is fixed to "Dana", BusName is a single space, Category is "Personal", the address is "12 Herzl St." in Haifa, State is an empty QString, Zip is "_____", Tel1 is "04 - 5551234", and Tel2, Pel and Fax hold the "___ - _______" mask. The writer program does the same thing inline, with two differences: Fname comes from its tag, and Tel1 is built from the counter as "04 - 555" plus `n % 10000` padded to four digits. Both copies are meant to mirror the entry window, so any change to the form's fields has to be made twice and can easily be missed in one place.

I want to move the helper into a small shared header, included from both places, that takes the recordset, a first name, a last name and an optional Tel1 whose default is "04 - 5551234". That covers both callers without bending either. The tests pass "Dana" and their last name and rely on the default phone. The writer passes its tag, its identity and its generated number. I considered keeping the test's two-argument form with the first name fixed, but then the writer could not use it. I also considered making Tel1 required, but that would push a magic phone string into every test call for no benefit.

The header only needs `Recordset` and the Qt string types. The helper does not call `Update`, so each caller still decides when and how to save. That matters because the tests route the save through their own `update()` wrapper to capture a DbError, while the writer calls `rs->Update()` directly. The empty QString for State and the single space for BusName must stay exactly as they are, since the tests probably exercise the same save paths the window does.

No new test is needed. `readOnlyFileOrFolder` and `writerHoldingTheFileDelaysThenReports` should still pass unchanged and should still see "Read-Only" and "Patient" kept in Lname after a failed save. The writer's printed "T" lines should stay the same.